At start the launcher always shows the built-in catalog. When the service cannot be reached, the refresh fails with a generic "could not refresh" line, and the user sees only the seed apps. This is true even though a verified catalog was fetched on an earlier run. The launcher should show the last good catalog from the first frame, with its apps, lifecycle and install states. When a refresh then fails, the error line should say how old that catalog is, in the user's language. A copy that cannot be trusted or read is ignored.

Today `loadManifest` does all the work inline. On success it moves the loaded manifest into place, sets it, stamps `m_lastCatalogCheck`, and reconciles install states, selection and onboarding. On failure it shows `errorCatalogSignature` or `errorManifestFallback` and keeps whatever catalog is there. Nothing records when the shown catalog was fetched, so the failure line can't say anything about its age. The manifest client is gaining a disk cache and a `storedManifest()` query that returns a verified copy with its fetch time. The store needs a way to apply that copy at start, and it has to go through exactly the same path a successful refresh takes.

I'll move the success tail of `loadManifest` into `applyCatalog(manifest, fetchedAt)` and have it store `m_catalogFetchedAt`. A fresh load passes the current UTC time. `restoreStoredCatalog()` asks the loader, which may be null, for its stored copy, applies it if there is one, and returns whether it did. I don't want a separate restore routine, because it would drift from the refresh logic for install states and selection. The failure message moves into `refreshFailureLine`. With no fetch time, which means the built-in catalog, it keeps the old ids. Otherwise it uses new ids, `errorCatalogSignatureStored` and `errorManifestStored`, and fills them with `RelativeTime::shortText`. Those ids need translations in each supported language. The header also needs the new members and an accessor for the fetch time.

Tests should run the real client against an endpoint nobody listens on, with a cache file written at a chosen age. They should check that restore succeeds, that recorded install states are reconciled against the stored apps, and that after the failed refresh the error line has the expected age text across locales and ranges (seconds, minutes, hours, days). A copy signed with another key, or a corrupt copy, should leave the seed catalog in place.